Loading a model from a library stops after coordinate systems and sets. Materials, element properties, analytic surfaces, solution properties, curves, restraint, multipoint-constraint, initial-condition and load cases, and contact pairs are never read. A model built this way lacks everything needed to describe an analysis. The model load should fill each of these families when the library holds their datasets. Each family should also be loadable on its own, as vdm_LManLoadMProp and its siblings in vdm_LMan.h. Malformed datasets should be reported the same way the existing loaders report them.

Today the model loader defines two helpers privately in its anonymous namespace. Data is a dataset buffer that calls vdm_LMan_Free when it goes out of scope. Ctx bundles the interface object, the library, the error flag and the reporting name, and offers read, span and fail. The new family loaders will probably sit in their own translation units, and they need exactly these helpers. So I am moving them into the shared internal header as vdm_LManHeld and vdm_LManCtx, and the model loader keeps its short names as aliases. I am defining the held buffer's destructor out of line next to vdm_LMan_Free so the header does not need to know the allocator.

The context gains two members. readAt describes the dataset at an index with vdm_LMan_Inq and reads it, because many families are found by index rather than by name. formatFail reports the "Improper dataset= %s" format failure and returns false, so a loader can write `return ctx.formatFail(ds)` after any count or position check fails.

Every family but solution properties inserts objects into a hash table keyed by id. Two things recur there: the data may repeat an id, and an insert may fail. I am adding vdm_LMan_Adopt, a template that handles both. If the object is null, it reports SYS_ERROR_MEMORY with the caller's text. If an object is already held under the key, it takes that object out and ends it. If the insert is refused, it ends the new object and reports SYS_ERROR_MEMORY. The table access itself goes through two non-template functions, vdm_LMan_TableTake and vdm_LMan_TableAdd, defined out of line. That lets the header forward-declare vsy_HashTable and vsy_List instead of pulling in the container and object headers. The only new include is the error header, which the template needs for SYS_ERROR_MEMORY. Ending through a typed function pointer keeps each family's own End function in charge of teardown.

I also need three small readers. vdm_LMan_AttText fills a buffer of VDM_ATTRIBUTE_VALUE bytes with a text attribute of the dataset at an index. It first sets the buffer empty. It returns false when there is no dataset, no attribute, a non-text type, or an empty value, and it forces the final byte to a terminator. vdm_LMan_Text80 copies 80 bytes (20 words) from the dataset's ints at a word position and terminates them. It does no checking, so callers must span-check 20 words first. vdm_LMan_Number returns the first index decoded from the dataset's name, or 0 when there is no dataset. This gives the case, pair or surface number.

The loader declarations take the context, the target table (a list for solution properties) and, where needed, an index. The load-case loader also takes a grid-function object plus a load class and kind, and the contact-pair loader takes a grid-function object. Each returns false after a single report. Alongside this, the public header has to document and declare the standalone wrappers. The model loader needs a LoadProperties step and a generic LoadEach for the per-index families, and it reads its parameters 11, 12 and 14 to decide which families to load.

A test should pin down the following. A repeated id ends the earlier object and keeps the later one. A dataset too short for its counts or running positions fails with SYS_ERROR_FORMAT "Improper dataset= %s", and the objects already made stay in the table. A family with missing companion datasets is passed over without error. AttText reports false for a non-text attribute. Loading the full model yields tables for each family present.